A misbehaving VST instrument can spoil everything it shares the rack with. A library that crashes or hangs takes the player down with it. One that plays NaN, infinite or huge samples corrupts the mixed output of every channel. Loading one library into many channels repeats any trouble, and any complaint, once per channel. An instrument with no audio outputs loads and then stays silent without saying why.

Each bad library should be refused up front with a single message. Garbage output should be silenced for that instrument alone and then muted, reported once. A silent instrument should be explained once.

The rack tests today cover mixing. In the APass test, each plugin's channels are averaged, the plugins are summed and the result truncated, and the level is checked. Nothing pins down what happens when a plugin's output is garbage, or when a library should never have been loaded. In the rack, loadPlugin builds a VstPlugin and loads it directly. loadInstruments simply calls loadPlugin for each slot. MonoMix::addPlugin adds every output sample without looking at it. So one NaN from one plugin poisons the shared totals, and a crashing library crashes the player itself.

The fix has two halves. Before loading, the library is tried in a separate process through the command-line tool's "plugin-trial". While rendering, a plugin whose block does not sound right is left out of the mix, and after VstPlugin::kBadBlocksBeforeMute such blocks it is muted. I want the trial in loadInstruments to happen once, before stop(), so the song keeps playing while the library is checked. The obvious route, calling loadPlugin per slot as the code does now, would run the trial once per slot and could print one refusal per slot. That is why loading is split into an admission step and a loadAdmitted step. The "will not make a sound" notice is likewise taken from the first loaded plugin only.

The first new test loads the NaN probe into slot 0, the ordinary probe into slot 1 and the huge probe into slot 2. No probe is installed there, so the bad libraries probably go straight in and reach the render path. For kBadBlocksBeforeMute + 2 passes, every one of the 441 mixed samples must equal 12287, which is the ordinary probe's 0.25 and 0.5 averaged on its own. The level must stay at 20·log10(0.375). This holds even before the mute, which proves the bad blocks are dropped from the start. Events are dispatched each pass, since messages from the render side probably reach the user that way. At the end plugin 0 is muted and plugin 1 is not. There is exactly one message, naming the NaN library on channel 1 and adding that the huge one on channel 3 is muted too. The channels are one-based in that text.

The second test installs a PluginProbe running the CLI tool with "plugin-trial", and restores the previous probe at the end. Before restoring, it removes all plugins so nothing outlives the probe it was admitted under. Loading the ordinary probe into every slot must fill all kSlotCount slots silently. The process-crashing library must fill none, leave pluginCount at 0 and produce exactly one message. The no-outputs library loads everywhere, with the single message "sonrigo_probe_no_outputs.so will not make a sound: it has no audio outputs." A later loadPlugin of the crashing library into slot 3 must leave that slot empty. The probe's trial count must still be 3, so a verdict already reached for a path is probably remembered rather than tried again.

This file only needs PluginProbe.h added to its includes. The rest depends on the rack, MonoMix and VstPlugin gaining mute and sound checks, and on the probe's own tests. SONRIGO_CLI_DEVICES_PATH and the new probe library paths have to be defined for this test target, which still needs a look in the build files.